Two programs can end up reading the same serial port, and neither one knows about the other. When our open of a port fails because it is in use, the user also learns only that "another program" is using it, with no name and no process. The port should be held the way serial programs usually hold one: one descriptor at a time. A second open should be refused as busy, and the message should name the program and process that hold the port. The holder must keep working. When it lets go, or when our own open fails for another reason, the port must be free again.

As far as I can tell, a port is only reported busy when the open itself is refused. Nothing we do stops a later open from succeeding on a port we already hold. The busy message carries only the device path, so the user has to hunt for the culprit. The message tests already expect new German wording, "ist belegt", and for a held port they expect the program name from /proc/<pid>/comm plus the process id. The error therefore has to carry a holder name and a holderPid, and the open path has to fill them in.

I hold the port two ways, because serial programs themselves use two conventions. One is an advisory flock on the device file, which is what flock(1), minicom and similar tools respect. The other is the terminal's exclusive mode, TIOCEXCL, which the kernel enforces against non-root opens. Either one alone leaves a gap. I can confirm exclusive mode afterwards with TIOCGEXCL, which gives the test something concrete to check. The lock also tells me who the holder is: /proc/locks lists the owner pid against major:minor:inode. That is why the platform code parses that file and then reads the comm name for the pid it finds. I keep the holder lookup as its own call, findSerialHolder, so tests can poll it directly.

The same process can be the holder. In the first test the test process itself holds the pty through a plain descriptor, so the expected holderPid is getpid() and the expected name is our own comm. I open twice in a loop so that a refused attempt is shown not to disturb anything, and the second refusal names the holder just as the first one did. The reported device should be the canonical path, so a symlinked name and its target give the same answer. The holder must still be able to read: I write "ok\n" on the master side and wait until the holder's non-blocking read returns those three bytes. A refused open must never take the lock away or reset the terminal of the program that owns it.

Release matters as much as refusal. After the holder closes, findSerialHolder must report pid 0. The next openPath on the pty then fails for its own reason, NoModemLines, because a pty has no real modem lines. That failure must not leave our lock or exclusive mode behind. I check that by taking the port exclusively with a fresh descriptor and expecting holdExclusively to succeed.

The second test covers a foreign holder. I start flock(1) with --exclusive and --close running cat. flock keeps the lock itself while cat waits on its input, so the pid in /proc/locks is flock's and the name is "flock". I wait until findSerialHolder sees that pid before I try to open, to avoid racing the process start. Afterwards I kill it, close its input, wait for it to finish, and poll until the lock is gone. Only then do I expect the ordinary NoModemLines failure.

For the test file itself I need platform/Files.h for FileDescriptor and the hold and lookup calls, QProcess, fcntl.h and sys/ioctl.h. A small ownName helper reads /proc/self/comm. The message test in the other file relies on the same holding behaviour, so both should stay consistent with the wording the message code produces.